When a worksheet is written out as source code, the line that sets a cell's style is assembled again for every styled cell. The style's new name is quoted and ")\n" is appended each time, even when many cells share one style. On large sheets this repeated work costs time. The output should be byte-for-byte the same, just produced with less work per cell.

In WriteSourceCode, each style's new name is already computed only once per style index. It is cached in newNames, and haveName marks whether a name exists (1) or the style is empty (2). Still, every cell whose style has a name gets PutQuoted run over the raw name, followed by a separate Put of ")\n". Quoting scans the name and escapes characters on every cell, so a style shared by thousands of cells is escaped thousands of times.

I plan to move the quoting into the one-time step. The first time a style index is seen, I quote its name into a buffer that is sized generously at name.size() * 2 + 4. I append ")\n" and trim the buffer to the true length, then store the whole tail in newNames. Each cell then needs one plain Put. This sizing assumes PutQuoted escapes each byte into at most two bytes, which I still need to check. Empty styles keep haveName set to 2 and still get no call. Since the comment beside newNames describes what it holds, it has to change too.

A test should compare the output for names containing characters that need escaping, for several cells sharing one style, and for cells with an empty style.